With the lossless stamps option, a JPEG is decoded in full before anyone checks whether its blocks can be kept. The stored bytes are then read again, and the photo may be decoded a third time if the block route fails. That fallback decode also happens after the photo has been renamed, so a failure there leaves a renamed file behind. That breaks the promise that a bad photo keeps its name and bytes. I want the lossless route decided before any rename, and the whole photo decoded only when it really has to be re-encoded.

Today `runPipeline` always calls `loadPhoto` on the work file before renaming, so a damaged or non-image file keeps its name. With `losslessStamps`, `encodeLosslessly` then runs after the rename. It reads the stored bytes again through `readStoredJpeg`, which uses a `QImageReader` only to check the format and get the orientation. `drawStampPatches` frees the decoded image, paints the stamps on a transparent ARGB layer of the photo's full size, cuts patches from it, and hands them to `stampJpegLosslessly`. If that refuses, `stampReloaded` decodes the photo from `targetPath` once more and paints the patches on it. So a JPEG that keeps its blocks was decoded in full for nothing. A JPEG that falls back is decoded twice. And the second decode can fail after `renameTarget`, which logs "Error al abrir la imagen" for a file that has already lost its name.

The cause is the order. The decision "keep blocks or encode whole" is made after both the decode and the rename, even though it depends only on the stored file and the stamps. I will move it up. A small `keepCompression` runs before the rename when `losslessStamps` is set. It asks the lossless module to do the whole job on `run.workFile`, passing a callback that draws the overlays onto whatever layer that module prepares. It then logs either the kept-compression line or the re-encode line with `kept.reason`. Reading the file, checking that it is a JPEG and finding the orientation move into that module, which is why it now pulls in the photo loader, `QFile` and `QImageReader`. That module also turns the patches into stored coordinates once, rather than searching them pixel by pixel. I prefer this to patching `encodeLosslessly`'s order in place, because any in-place fix would still need the decoded image just to learn the size. The block route should not need a decode at all.

When blocks are kept, `runPipeline` skips `loadPhoto` entirely. It starts `encoded` from `kept.jpeg` and sets `Exif.Image.Orientation` from `kept.orientation` when that is not 1. That happens after `replaceMetadataWithRow`, so EXIF rebuilt from a coordinates row still carries the tag, since the pixels were not turned. Otherwise the photo is decoded as usual, still before the rename. `stampImage` then paints any patches already laid out for a JPEG that could not keep its blocks, so they are not drawn twice. With no patches, as for a non-JPEG or when the option is off, it draws the overlays directly.

The thumbnail choice changes with this. The old code used `thumbnail.isEmpty()` to tell the lossless path apart. Now every decoded path makes its thumbnail from the stamped image in memory, including the JPEG fallback, which before went through `photoThumbnail`. So I test `keptBlocks` instead.

Some edge cases need checking. The lossless module probably has to leave `patches` empty whenever it failed before drawing, for example for a PNG or an unreadable file. Otherwise `stampImage` would skip the overlays. It must also not leave stale bytes in `kept.jpeg`, because `encoded` starts from it. `encodeWhole` probably overwrites that buffer, but I need to confirm it does not append. `stampReloaded`, `readStoredJpeg` and `drawStampPatches` go away, and so does the `QImageReader` include here.

Tests should cover the following:
- A JPEG with `losslessStamps` keeps its untouched blocks and its orientation tag, including the case where metadata is rebuilt from a row.
- A corrupt file with the option on keeps its original name.
- A PNG with the option on is stamped and re-encoded, with the reason line.
- A JPEG that cannot keep its blocks gets its stamps once and a thumbnail from memory when locations are exported.